Talking to a running Wine is knotted into the Registry class today. Its methods take ExpectedRegistryState records even when the caller only wants to name a value to read, so the survey code fills in a dummy "no value" and "key not absent". Asking Wine for the latest values, checking what was read and ending the session should be one clear part of the registry, with a plain way to name a location.

Right now AskRunningWine builds one ExpectedRegistryState per surveyed value. Each carries the key and name converted with AnsiFromUtf16, an empty value and a false keyAbsent. It passes the list to registry.ReadLatestFromWine. After that it checks registry.ReadFromWine for each entry and queries what Wine gave, then calls EndWineSession. The empty value and keyAbsent fields mean nothing for a read, so they are noise. Registry also carries three PendingWrite lists (fromWine_, throughWine_, pending_) and its own Apply, so the Wine bookkeeping is mixed into the file handling.

I'll have callers go through registry.wine(). ReadLatest takes RegistryLocation entries of hive, key and name, kept as the UTF-16 key path and name. WasRead reports what came back, and EndProgram ends the session. Here I can build each location straight from value.keyPath and value.name with no conversion. I convert to ANSI only for the WasRead and QueryValue calls, which still take strings. The other callers change the same way: the session's typed-URL batches use RegistryLocation::Of, and the journal code asks AskHeld with RegistryEdit. I also need to check whether building a location directly, without Of, keeps key normalisation consistent for these LocalMachine keys. A test should show that values Wine answers replace the file ones and that unanswered slots stay as read from the files.